The single-entry file functions each report failure their own way: a bool or an enum, plus a reason string returned through an out-pointer. Callers juggle a spare QString, and the move function folds "failed" into the same enum as "moved" and "name taken". The failure reason should travel with the result the same way everywhere, and a failed move should be told apart from a taken name in one consistent manner.

Today MakePrivateFolder, MakeParentFolders, MakeFolderPrivate and RemoveEntry return bool and write a reason through a QString pointer. MoveFileWithoutReplacing returns MoveResult with Moved, TargetTaken or Failed, and its reason pointer is filled both on failure and when the target is taken. Callers such as MoveToFreeName declare a reason they never read just to have somewhere to pass it. I plan to use the Status and Result types from platform/result.h. The folder and remove calls return Status. The move returns Result<MoveResult>, and MoveResult keeps only Moved and TargetTaken, so a real failure is the failed Result that carries the reason. I considered keeping Failed in the enum, but then there would be two ways to say the same thing.

Inside the implementation I still need a three-way outcome, because CopyThenRemove and the Windows MoveFileExW path distinguish EEXIST and ERROR_ALREADY_EXISTS. So a private Move enum and a MoveWithoutReplacing helper keep the old shape, and the public function maps from them. FsPath, ErrorText and ErrnoText probably now come from the shared file_io or file_system headers and leave this file. Every caller has to change: MoveToFreeName returns false on failure and continues on a taken name. The tests should check "moved", "taken" and "failed" for a free name, a taken name, a name taken by a link, a missing folder and another file system. A failure must carry a non-empty reason, and the original must remain whenever nothing moved.